For a data grid, "get" reports the grid members but not the text the user actually sees in each cell. The reply should also carry each row's display text, exactly as the renderer draws it, so automation can check what is on screen and not just the raw field values.

Today describeComponent returns the same fixed keys for every component, null where a key does not apply, plus extra members for grids, string grids and pages. A data grid's member set has nothing for what its cells actually display. Formatting, get-text handlers and owner drawing can make that differ from the stored value, so a test driving the UI cannot assert on it. The only faithful source is the renderer's own path, so I'll collect the row texts by running the drawing and get-text handlers the renderer runs. Rebuilding the formatting separately could drift from the real output.

That clashes with the header invariant that reading fires no events. I have to narrow it honestly: no cursor moves, and no events apart from the drawing and get-text handlers a renderer runs to paint a grid's cells. The dataset cursor must be restored after walking the rows. A test should pin that "texts" matches what the grid draws, including a get-text handler's output, and that the dataset position is unchanged afterwards. I'll also check that empty grids give an empty list.